The rule for how a prompt's line breaks are shown (CR LF, a lone CR or a lone LF each start a new line) is wrapped in two thin static helpers, one on PromptView and one on InputBoxDialog. They only forward to the shared line-splitting code. The wanted outcome is a single place for that rule, so the view, the dialog and the tests cannot drift apart.

Today PromptView's constructor trims the prompt to `shown` characters, stepping back one place if the cut would fall after a high surrogate. It then passes a QStringView to PromptView::displayedText. That helper only calls displayedLines on `prompt.toString()`. InputBoxDialog::displayedPrompt in turn just forwards to PromptView::displayedText. Both carry the same comment about CR LF, lone CR and lone LF. So two public statics add a string copy and an extra header surface, while the real logic lives in displayedLines. I'll have the constructor call displayedLines(prompt.left(shown)) directly and drop both wrappers and their declarations. I won't keep one as the canonical entry point, because that would leave a second name for the same rule.

Other callers of displayedText or displayedPrompt still need a look and should switch to displayedLines. In the live-box bounds test, boxFitsTheScreen compares view->text() against displayedLines(prompt.left(PromptView::ShownLimit)), so it needs the FieldText header. That test should pin down that the shown text matches the shared line splitting of the cut prompt, and that the cut flag and cutNote visibility stay consistent.